Polish message texts and titles are written as hex escapes for their Windows-1250 bytes, for example "Ostrze\xBF" "enie". Nobody can read or review them that way, and splitting literals to stop escapes swallowing the next letters invites mistakes. Write them as readable Polish, with the same bytes at runtime.

Today kWarning in this file is "ORVEX: Ostrze\xBF" followed by a separate "enie" literal. The split is there because \xBF would otherwise take in the hex-looking letter "e" that follows. The comment above it notes that ż is carried as its code-page byte. The UI compares and shows these titles byte-for-byte as Windows-1250. So writing plain UTF-8 "Ostrzeżenie" would change the bytes and break every comparison. I want the source to read as Polish while the compiled string keeps the single 0xBF byte.

I use a literal suffix from platform/text/cp1250.hpp, "_w1250", which turns the UTF-8 literal into Windows-1250 at compile time. kWarning stays a constexpr const char*, so the suffix must yield something with static storage that converts to const char*. I still need to check that. The same substitution applies to the progress window, the IBAN checks, the SQL script window and the message tests. Those expectations compare against the same "_w1250" strings, so equal bytes are what the tests check. Non-ASCII characters must be ones the code page actually has.